Several statements in the template editor and custom group runner code run well past the line width the rest of the codebase keeps to. This shows up in the stable sort comparator in TemplateEditorModel::apply, the intensity-scaling lambda in CustomGroupRunner::placeChain, and the chase offset and random pick expressions in CustomGroupRunner::execute. They are hard to read in side-by-side views and stand out against the neighbouring code. These statements should be rewrapped to fit the usual width and match the surrounding style, with no change at all to how templates are applied or how effects are placed.

Right now the code is correct, but a handful of statements sit on one very long line. These are the `std::stable_sort` call with its inline comparator on `reorder`, the `scaled` lambda that maps a value of exactly 100.0f to `intensity`, the `at` computation that adds `std::trunc(counter * step)` to `c0` when `s.chase` is set, and the `pick` lambda that draws from `m_rng.uniform()` scaled by `x`. Nothing is broken in their logic. The problem is only their length and the way they clash with the wrapping used everywhere else. Other files in the project are probably getting the same treatment, so I want this file to follow the same conventions: break after an assignment's `=`, put a lambda body on its own lines, and continue call arguments aligned under the opening parenthesis.

I'm keeping every token as it is. The comparisons stay `a.reorder < b.reorder` and `v == 100.0f`, the casts to `std::uint32_t` stay where they are, and I'm not touching the ternary on `s.chase`. It would be easy to tidy further while I'm here, for example by pulling the chase offset into a named helper or turning `scaled` into a free function. I'm choosing not to, because a whitespace-only change is easy to review and carries no risk of changing behaviour. The `scaled` and `pick` lambdas capture by reference, and `pick` reads `x` and `c0` from the enclosing scope. Moving them would mean thinking about captures again, which this work has no reason to do.

Because nothing semantic changes, no test needs to be written for this. What matters is that the existing tests for template application and custom group placement still pass unchanged. A rebuild should confirm the code still compiles the same way. A whitespace-insensitive comparison of the file should show no differences beyond line breaks and indentation.